A few lines in the test-file parser and its header do not follow the project's formatting style. Trailing comments use two spaces before the `//`, and one error-message line in the test-line parser runs far too long. Bring them in line so the formatter's output matches the code and no behaviour changes.

Trailing comments such as the one on `kCellSpan`, and the header comments on `MemorySetting::value`, `ValueExpectation` and `TestFile::errors`, put two spaces before `//`. The header for an unknown word in `readHeader` is one long `throw ParseFault(...)` line. The style probably expects a single space before trailing comments and a column limit, so a formatter run would rewrite these lines. Fixing them by hand, or with the formatter, keeps later diffs free of unrelated whitespace noise.

This is whitespace only. In `ValueExpectation`, the comments on `registerName` and `line` are aligned with each other, so I re-align them under the one-space rule instead of only trimming a space. For the long line, I break the string concatenation after `w[i] +` and continue the literal on the next line. The message text stays byte-for-byte the same, so any test that compares the exact "is not part of a test line" wording still passes. No logic, constants or messages change. Existing parser tests should pass untouched, and running the formatter in check mode should then report nothing in these files.